The pocketsphinx stream wrapper is still built for two users. It can cut a long stream into many utterances, restart the decoder after each one, and place each utterance on the stream's time line. It also tracks whether any speech was heard at all. The legacy recognition request, which now appears to be its only caller, wants just one utterance: partial hypotheses while speech goes on, then the final text when speech ends or the audio stops. Please reduce the stream to that single-utterance job so the unused generality stops costing upkeep. The legacy recognition results must not change.

Today `SphinxStream` takes a `oneUtterance` flag. When the voice detector lets go, `process` calls `endUtterance(!oneUtterance_)`. With the flag off, the stream restarts the decoder with `ps_start_utt` and keeps going. `endUtterance` builds an `Utterance` holding the hypothesis text and optional start and end seconds. It gets those times by walking `ps_seg_iter`, skipping fillers through `isFiller`, and dividing frames by `Lease::frameRate()`, which reads `-frate`, or by 100 when that is not positive. The stream also sets `heardSpeech_` on the first onset. The only caller I need to keep, `runTask`, passes `true` and reads only `u.text`. So the restart path, the segment timing, `heardSpeech()` and `frameRate()` all serve a user that probably no longer exists.

I could leave the flag in place with a default, but that keeps the restart branch and the timing code alive with nothing testing them. The header would also go on claiming "both engines stand on it". I would rather make the single-utterance behaviour the only behaviour. The constructor loses its third argument. `endUtterance` loses its `restart` parameter and never calls `ps_start_utt` again. The `utterance` event carries a plain `const std::string&` instead of the struct. With that, the `Utterance` struct, `<optional>`, `isFiller` and `<cstring>` all become unused and go. `Lease::frameRate()` goes too, along with its declaration.

For the legacy caller nothing should change, because it already ran with `oneUtterance` set and so never restarted. The reporting rule stays the same: the event fires when a hypothesis was reported earlier or the final text is non-empty. So a reported-then-empty result still reaches the callback, and `runTask` drops empty text as before. `finish()` still ends the utterance only while `open_` is true. After the detector ends speech, `open_` is false, so a later `finish()` reports nothing twice. `ps_start_stream` still runs in the constructor. The comment about frames counting across utterances goes, since there is only one now.

Outside this file, the header has to be rewritten: the comment, `Events`, the constructor, and the removed members and `heardSpeech()`. The model's `Lease` drops `frameRate()`, and `runTask` switches to the new event signature and constructor. Any other caller that still passes three arguments, calls `heardSpeech()`, or uses `Utterance` will fail to compile. That is the point, but I should search the project for such references before landing this.

Tests should pin down the legacy behaviour. One speech burst followed by silence yields exactly one final result with the decoded text, and no further decoding afterwards. `open()` turns false at that point. Partial hypotheses are delivered while speech continues. Calling `finish()` mid-speech reports the utterance in progress. Calling `finish()` after the end of speech reports nothing more. Audio with no speech at all produces no final result.